Every journey and example test that builds a circuit in the drawing helper ends the same way. It wraps the bytes in a memory stream, pastes them into the main window's current sheet at the current format version, and clears the selection. That boilerplate is copied across many tests. It should become one shared step, so each test reads as what the user does and the paste behaviour is defined in one place.

Right now each test creates a TMemoryStream from d.Bytes() and calls form.CurrentSheet->PasteFromStream with CurrentFormatVersion. It then calls SelectAll(false) so the pasted elements drop their selection frames, and most tests bind a TPlatine& to the current sheet. In the e-mail test the selection is cleared on CurrentSheet, but the reference it keeps is to form.TopSheet. I want the drawing helper to do the paste and the deselect itself and hand back the sheet it pasted into. Then most tests shrink to a single line that binds the returned sheet. The e-mail test can ignore the return value and keep its TopSheet reference unchanged.

The helper has to keep the same order as today: paste at CurrentFormatVersion, then deselect. It must return a reference to the same sheet it was given, not a copy. In the panel-displays test, the comment about selection frames should be kept next to the call. The showcase test's hand-written fixture repeats class registration and can probably be replaced by the shared panel-journey fixture. That depends on that fixture registering the logic, analog and panel-link classes, which still needs checking. If it does, the analog and panel-link register headers that file includes are no longer needed. The existing journeys stay the tests. They should still find their components on the returned sheet, and the tests that check for overlapping or selected elements confirm the deselect still happens.